When the GUID cache fails to initialise because a machine has no job-results directory, the error it writes today is phrased around the agent configuration: the configuration path, the machine directory under the root and agent.ini. That ties the message to how the platform happens to find the directory. Its test also breaks whenever the platform's own lookups log something. The message should instead say plainly that there is no job-results directory for the named machine. Every failed Init should still give exactly one error of its own, whatever else the platform logs.

Today the table-driven test in InitFindsCreatesOrRemovesTheDirectory asserts that a false Init leaves exactly one error in the whole capture, with the case's `why` in it. For "no job results" that `why` is "(configuration [". The test then also checks that the same error mentions m_strRoot + "/host02" and "agent.ini". So the cache's error is expected to carry the details of where the platform looked. Any extra error written by a platform lookup during Init breaks the one-error count, even though the cache behaved correctly. That coupling is the problem. Where the platform looked belongs in the platform's own record, and the cache should only say what it concluded.

The wanted message is "No job-results directory for machine [host02]". For the "no job results" case I expect only that text and drop the separate root-path and agent.ini checks. The error-count rule stays, but it now applies to the cache's own records only. I select those by their source label, "bool JXVMGuidCache::Init()", using `From` on the capture. I still need to check that `LogCapture` offers `From`, and add it if it does not. A plain substring search over all errors would hide a duplicated or missing cache error. Counting records from Init's own label keeps the one-record rule honest. I also assert that the record's kind is TqDebugRecord::Error, because filtering by source alone would let a debug-level line pass.

Init's error for this path has to be reworded, and it must be written under Init's own label so the filter finds it. I need to check that the other failure cases (empty machine, the bad dir names) also log under that label. Otherwise their `why` checks would find no record. The directory-entry and machine-dir assertions after the log checks stay as they are.